The Entry table and the drop list box each carry their own identical loop that brings the GTK tree model to a page of rows. The two can drift apart. I want one shared way of syncing a page's rows that both views use, so that GTK still hears of no more than a page of rows whatever the list holds. The tests also each carry their own copy of the mouse-wheel helper, and I want that shared too.

Today EntryListView::SyncPage and DropListBox::SyncPage each compute the wanted row count from m_page.Rows. They then delete rows from the end while the model holds more than wanted, call RowChanged on every row kept, and append at the end until the model holds wanted. Only the source of the count differs, CoreCount() in one and m_lineCount in the other. I'll move the loop into a template next to the page class, written against any model that offers GetCount, RowDeleted, RowChanged and RowAppended. The comment explaining why rows are added and taken only at the end moves with it. A template fits better than a base class because the two models are probably unrelated types. The Entry view's m_settingSelection guard stays around the call, and the early return on a null model stays in the drop list.

The test files each define a Wheel helper that emits a GTK scroll event on the tree's bin window. I'll replace both with one WheelNotch taking the wxDataViewCtrl and a down flag. The drop list's test should still check that the held rows match the page after each wheel notch.